The UI test runner hardcodes each window test class. Adding a class means editing the runner as well, and a forgotten edit means the tests silently never run. There is also no way to run just one class while working on it. I want every class to run automatically in a stable order, with an option to pick one class by name (for example `tests_ui TestFenetre`). A run that executes nothing should count as a failure.

Today the runner includes test_bip.h, test_vue_texte.h and test_fenetre.h, and main builds a QApplication, instantiates TestBip, TestVueTexte and TestFenetre in separate blocks, and sums the results of QTest::qExec. The list of classes lives in two places, the test sources and this runner. I'd rather each test file declare itself: a small registry header offers a macro that each .cpp invokes at the bottom (KESTRANE_TEST_UI(TestBip) and so on), and the runner asks kestrane::tests::registre() for entries that carry a name and a factory. Static registration happens in an unspecified order across translation units, so I sort by nom to keep the output reproducible.

For the filter, I treat argv[1] as a class name only when it does not start with '-'. I then shift it out of argv so Qt Test never sees it, and everything else passes through to qExec unchanged. I each object from creer() inside the loop so it is destroyed before the next class runs. A misspelled name, or a registry emptied by the linker dropping unreferenced objects, would otherwise exit 0. So I count the executed classes and return 1 when none ran. A test should check that an unknown name fails, that a single name runs only that class, and that flags still reach Qt Test.